When the crash handler is installed a second time in a process, it skips re-registering the fatal signal handlers. If something has reset or replaced SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL since the first install (a library, or a test that restores defaults), the later install reports success but a crash writes no report. Installing again should reclaim any of those signals that are no longer ours, so a crash after a re-install still produces a report. The tests should also stop leaking signal dispositions or a running crash service into later tests.

Right now `CrashHandler::install` does its per-call setup (folders, version, alt stack) and then returns early with `if (installed) return true;` before the `sigaction` loop over `fatalSignals`. The handler is therefore registered only on the first install. In the test helper `crashChild`, the fatal signals are forced to `SIG_DFL` before install so the child's crash ends in a signal and not in a sanitizer exit code. If an earlier test, or the launch itself, left `installed` true, that install registers nothing. The child then dies on the default action and leaves no report. Any later code that resets signals hits the same gap.

The fix is in the install loop. When already installed, I read each signal's current action and skip it only if it is still `handleSignal` with `SA_SIGINFO`. Otherwise I install again and store the displaced action in `previousActions[signal]`, so the chain goes to whatever replaced us. Dropping the early return and re-registering every signal blindly would be wrong. For a signal still pointing at `handleSignal`, `previousActions` would be overwritten with our own handler, and handing the signal on would recurse. The per-signal check avoids that while still taking back signals that were reset.

The test side needs cleanup. `crashChild` saved and restored actions by hand, right after `uninstall`. I am moving that into a small RAII class, `SignalActionsKept`, which restores on scope exit. The new test can then wrap its whole body, including an extra `install` that it never uninstalls itself, and still leave the process as it found it. The `handled` array moves to namespace scope so both can share it. In the companion test file, the AppCenter test now starts the crash service against temporary folders and resets it through a scope guard, so the handler it installs does not outlive the test. The prompt-queue test also resets its settings first.

The new test installs once into an `earlier` folder, then calls `crashChild` with a second folder. That resets the signals to defaults and installs again. The test pins down three things: the child still dies with SIGABRT, exactly one pending report appears in the second folder, and `isInstalled()` is false afterwards. `uninstall` probably clears the state in one call whatever the install count was, but that still needs a look.